Two tests in the bookmark command test suite have stray blank lines inside their bodies. One sits in the deletions-and-clearing test, the other in the reopen-position test. Each breaks a block of assertions from the scenario that follows it. Remove them so both tests read as continuous sequences and match the surrounding formatting. Behaviour must not change.

In DeletionsAndClearingReachTheFileHoweverTheDialogCloses, a blank line separates the assertions on SavedHistory().m_listLocal (size 1, front strBookName "b.txt") from the next Bookmarks call that collects the asked list. In ReopensAtTheScreenLeftTheRecordedPageOrTheLastOne, a blank line separates the EXPECT_EQ(Page(), 3) check from the MakeBook call that builds the three-page book. Neither blank line does anything. It only splits a test into visual chunks, and other tests in the file probably do not do that. Deleting the two lines is the whole change.

It is whitespace only, so every call, argument and assertion stays exactly as it is. No helper, fixture or other file needs touching. No new test is needed either. The existing tests should still compile and pass unchanged, and that is the only check that matters here.